The track command tests read region rows back from the output file with a helper that relies on a std::regex pattern. That pattern only matches a narrow spelling of numbers (for instance, an uppercase exponent only) and pulls in a heavy header for a simple job. Rows with frame number, code 106 and four coordinates should be read reliably whatever reasonable number format the writer uses, and the same rectangles should come out.

Right now `regions` builds a std::regex anchored at the start of the line. It expects a run of digits, then the literal `106`, then four fields made of digits, `-`, `.`, `E` or `+`, each followed by a comma. It then turns the captures into numbers with std::stoi and std::stod and rounds them with std::lround into a PixelRect keyed by frame. The character class rejects a lowercase exponent, and a value such as `-` or `.` that matches the class but is not a number makes stod throw instead of skipping the row. The regex machinery is also heavyweight for what is a fixed comma-separated prefix.

I'll parse the prefix with std::sscanf using `%d,%d,%lf,%lf,%lf,%lf,`. I keep the row only when all six conversions succeed and the code is 106, and I round the same way as before. This needs <cstdio> in place of <regex>. The behaviour differs at the edges, and I accept that. sscanf skips leading whitespace and accepts a signed frame. The trailing comma in the format does not affect the count it returns, so a row with exactly six fields and no trailing comma is now accepted. %lf also takes lowercase exponents and inf/nan, and lround on those is not meaningful. The tests should still check that code-106 rows map to the expected rounded rectangles per frame, and that other codes are ignored.